The instrument panel tests start their own JACK server and FluidSynth, wait for the synth's MIDI port, and find and connect the program's output to a probe, all by hand. The mixer tests already rely on a shared JACK instrument helper for the server and synth, but still keep their own copy of the same "connect the probe to what plays FluidSynth" routine. That is two near-identical setups and two copies of the port-parsing code that can drift apart. I want both fixtures to share one way of bringing up the synth and hooking in a probe, with unchanged test behaviour.

The panel fixture's SetUp does everything itself today. It calls startJackForTheService with a callback that restarts the MIDI service, builds a Peer running fluidsynth with the kvsynth JACK ids, autoconnect off and a shell port derived from the pid, then polls with eventually until instanceNamed("kvsynth:") stays non-empty over four scans in a row, within 20 seconds. TearDown resets fluidsynth and jackd after midiService. A private listenToTheProgram parses `jack_lsp -c`: a line that does not start with a space or tab names a port, and an indented line under it names a port it is connected to. When an indented line mentions "kvsynth:" and the owning port is neither kvsynth's nor kvpanelprobe's, that owning port is taken as the source and connected to kvpanelprobe:in.

The mixer fixture already holds a JackInstrument, which is built with a restart callback and exposes ready(), problem() and synthInstance(), and has its own listenToTheProgram that differs only in using JackInstrument::synthClient and kvmixerprobe. So the duplication is that the panel tests do not use the helper, and the probe-connecting routine was copied rather than shared.

My plan is to put the connection logic on JackInstrument as a static alsoFeed taking the full "client:port" input. It can be static because it only reads and changes the JACK graph and needs no instance state. Instead of hardcoding the probe client to exclude, it takes the client name as everything before the first ':' of the input, so one routine serves both probes. The synth client to look for comes from synthClient rather than a literal. The recorder in the note test still names kvsynth:left and kvsynth:right literally, so synthClient is probably "kvsynth"; that needs a quick check, or the probe would be connected to nothing. I will also quote the input in the jack_connect command, as the source already is. The panel fixture then builds a JackInstrument, asserts ready() with problem() as the message, and copies synthInstance() into synthName, which APortNameTypedByHandOpensThatPort compares against hardwareInstanceName(). The jackd and fluidsynth members give way to one instrument member.

Edge cases. If nothing plays FluidSynth yet, no source is found and alsoFeed returns false, which the tests already turn into a failed assertion with the `jack_lsp -c` output. If several ports feed the synth, the last one listed wins, the same as in both old copies. A probe whose client name appears inside another port name would also exclude that port, which matches the old substring checks. The old SetUp held the synth until its port stayed listed for four scans. Whether JackInstrument's readiness check is as strict needs a look before I drop the local loop. So does whether it still gives FluidSynth a shell port unique per process, since tests may run at once.

Teardown order matters: our JACK clients (the probe, then midiService) must go before the server, so instrument.reset() comes after midiService.reset(). The assertion messages still cat fluidsynth.log. The helper probably keeps that log name, but I should confirm it or the diagnostics become empty. The mixer fixture loses its listenToTheProgram and calls alsoFeed("kvmixerprobe:in"). The helper's source file needs <cstdlib> and <sstream>.

For tests, the existing panel and mixer cases are the check. The note button must still reach the probe and be heard in the recording. The typed port name must still open the synth instance. The mixer knobs must still quieten FluidSynth. All of this has to work with the shared routine excluding each probe by its own client name.